When a plug-in module fails to load, the message today is "cannot load PATH (error N)". That gives only a raw Windows error number. When a loaded file lacks the required exports, the message says only that it "lacks the exports …". Users cannot tell a missing file from a missing dependency or a 32-bit/64-bit mismatch. Both messages should name the file first and then say in plain words what is wrong. For load failures, the numeric code should still be given.

Today PluginModule::Load calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it builds "cannot load " + path + " (error N)" from GetLastError(). When the module loads but Find leaves names in missing, the message is path + " lacks the exports " + missing. The module is then freed and exports_ is reset. Both messages are terse, and they do not share the "file: problem" shape that the other tools are moving to. For example, runprobe now reports a program that "cannot be started (system error N…)" through toolcli::FileFailure.

I will add a small helper in the anonymous namespace that maps the common LoadLibrary errors to words. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such file". ERROR_MOD_NOT_FOUND points at the module or one of its imports. ERROR_BAD_EXE_FORMAT covers the processor mismatch and notes that a 32-bit host loads 32-bit plug-ins. ERROR_DLL_INIT_FAILED means its start-up code failed. Anything else falls back to "system error N".

GetLastError has to be read once into a local, before any other call can overwrite it. The message also keeps "(error N)" after the words, so the number is never lost. The exports case becomes "PATH: is not a plug-in: it lacks the exports …".

A test should pin the text for a nonexistent path. It should also check that a DLL without the exports produces the "is not a plug-in" wording, and that the module is still freed. Any callers or tests that match the old message text probably need a look.